A synchronous CAN receive with a timeout currently waits by running the receive as a task on the runtime. Every frame wakes a worker to resume that task before the calling thread wakes, and every call arms and cancels a timer. Callers outside the runtime should be able to wait on the channel directly. A value that arrives just as the timeout expires must still be returned, and closing the channel must wake the waiter.

Today `receive_timeout` goes through `block_on(receive_timeout_async(...))`. That costs a worker wake-up per frame plus a timer on each call. I want the channel to offer a blocking receive that parks the calling thread. It registers a waiter whose completion only stores the result and notifies a condition variable. No timer is involved: the thread uses `wait_until` on its own deadline, and no deadline means it waits until a value arrives or every sender is gone. The risky part is timeout. After `wait_until` returns false, the thread has to remove its entry from `waiters_` under the lock. If the entry is already gone, a sender took it as time ran out, so the value is on its way and I must wait for it instead of reporting `TimedOut`.

That window is too narrow to hit by chance, so I'm adding a testing hook that runs between the timeout and the withdrawal. The test sends 42 from inside the hook with a deadline of now. It checks that 42 comes back and that nothing is left in the queue. Then it drops the last sender from another thread and expects `Closed` from a receive with no deadline.